The PDF writer numbers each kind of packed object (pages, link annotations, outline entries, name-tree nodes) in blocks of its own. This leaves gaps in the object numbers and makes the cross-reference table larger than it needs to be. The object numbers should run without gaps and the table should stay compact. Each kind's objects should still fill their object streams in the order they are written, so that a page's links or a name tree can still be streamed out as they are produced.

Right now `ObjectSeries` keeps its own list of blocks and a count, and the navigation code writes each object with `output_.BeginPackedObject(number)`. `PdfOutput` only ever sees the number, not the series it came from. The series reserves whole blocks so that `Number(index)` can be worked out from a record per block. That is probably where the gaps come from, since a series that reserves a block and uses only part of it leaves numbers unused.

I'm moving the bookkeeping into `PdfOutput`. A series opens a handle there with `OpenSeries`. Then `Reserve`, `Number`, `Count` and the new `BeginObject` all forward to the output along with that handle, so the output knows which series each packed object belongs to and can keep each kind's objects together in their streams. For this to work, every packed write in the navigation code has to go through the series that reserved the object. I could keep calling `output_.BeginPackedObject` and have the output look the series up from the number, but that needs a reverse map, and the caller already knows the series.

So `WriteLink` takes the series as a parameter. `AddLink` passes `annotations_`. `SetForwardTarget` passes `forwardLinks_`, with `Number(link - 1)`. The per-page annotation array uses `annotations_`. The name-tree leaves and root use `tree`. `OutlineWriter::Write` has the same problem and switches to `entries_`. `PackedText` and `EndPackedObject` still go straight to the output. I should also grep the other writers for any remaining bare `BeginPackedObject` calls.

For tests, the table tests should check that object numbers have no gaps, that the free entries are only what the format requires, and that qpdf finds every object. They should also confirm that forward links, which are reserved early and written late, still land where the table says they are.